The command-line screenshot option sometimes writes the wrong picture. It fires after a fixed delay and grabs whatever the content area holds at that moment. If the window is still settling to its size, or the editor has not yet drawn at that size, the file shows a stale, partial or wrongly sized frame. The screenshot should show the editor fully drawn at the size the window finally takes. If the window never settles, the program should still exit, without writing a file.

Resizing has a related problem. Dragging the window's bottom edge gets snapped back, because only the width may lead. The editor's own resize rule should decide which edge leads.

Today `Create` arms a timer for `kScreenshotDelayMs` when a screenshot path was given. When it fires, the timer calls `SaveScreenshot` and then `Destroy`, whatever the result. `SaveScreenshot` asks the main window to write its content area with `SaveContentPng`, after synchronising `EditorDisplay()` so that drawing from the editor's own connection has arrived. For resizing, the window gets a `heightForWidth` callback. It seeds `ConstrainEditorResize` with the editor's current height and returns the height that comes back. The window applies that after a configure event, adjusting only the height.

Both problems come from taking a snapshot at an arbitrary moment. A fixed delay does not guarantee the window manager has finished sizing the window, or that the editor has redrawn at the final size. Reading pixels back from the window system gives whatever is on screen at that instant. For resizing, `heightForWidth` passes the editor's current height into the rule and keeps only the height that comes back. A drag of the bottom edge is therefore undone by the snap.

A longer delay is the obvious fix, but it only moves the guess. I will poll instead. After the first delay, a timer looks every `kSettleIntervalMs`. A look counts as final when the content size is larger than one pixel in each direction and equals the editor's width and height. The program needs `kSettledLooks` final looks in a row, each at the same size as the look before it. Only then do I take the picture. I take it from the editor itself rather than from the window system. The editor is asked for a fresh frame, which is read back before it is shown. I accept the frame only if its size matches the content size I just measured. The interactive `SaveScreenshot` uses the same capture path and writes the PNG through the PNG writer, so both ways of saving agree.

There are several edge cases. Every timer callback checks `mDestroyed`, so nothing runs against a torn-down window. If there is no UI or no display connection (`GetEventFd() < 0`), the capture fails, and the capture also refuses while the editor is inside its own dispatch. In those cases the look simply counts toward the limit and polling continues. Any look that is not final, or whose size differs from the last one, resets the streak. A window that never settles stops once the number of looks times the interval reaches `kScreenshotLimitMs`. At that point it calls `Destroy` and writes no file. `mScreenshotWritten` records whether the save worked, probably so the exit status can reflect it. I still need to check where `kScreenshotLimitMs` is defined.

Other code has to change along with this. The main window needs to report its content size. Its resize hook becomes `constrainContent`, which takes width and height by reference, returns true when the size is acceptable, and otherwise writes back the wanted size. The rule must be asked in the size-allocate handler, before the content learns its new size, so that it can still see which edge moved. The deferred correction then resizes both dimensions. `SaveContentPng` and the window-capture include go away. The editor's Linux graphics class gains a frame capture, and the app window's header gains the new methods and the counters `mSettledLooks`, `mLookW`, `mLookH` and `mScreenshotLooks`.

A test should check four things. First, the written PNG's dimensions equal the editor size after the window settles, including when the window starts at a size other than the default. Second, when the size keeps changing, no file is written and the program still quits after the limit. Third, a capture that fails on a settled look is retried on a later look rather than ending the program early. Fourth, dragging the bottom edge of a resizable editor keeps the new height and brings the width to match, instead of snapping back.